The man-page test promises that every finding code and every JSON field the scanner can print has an entry in the man page. It misses the new poor-link finding, raised when an instrument's link answers fewer of its asks than the default --min-quality allows. It also parses the JSON output differently from the other report tests. The test should produce poor-link and expect ten codes, so the man page cannot drift silently from what users see. It should read the JSON the same way the other tests now do.

`EveryFinding` builds one `LineEvidence` of each kind and runs `scan::PortFindings` over them against a single `FoundInstrument` at address 1. That instrument has no link quality set, so nothing yields the new poor-link finding. `NamesEveryFindingCode` still expects exactly 9 codes. Once poor-link exists, the man page could leave it out and this test would still pass. The fix is to give the found instrument `quality = scan::LinkQuality{.asked = 2, .answered = 1}`. One answer in two asks should fall below the default --min-quality, but I need to confirm that against the threshold in the findings code. The expected count then becomes 10. I keep one instrument and reuse it across every evidence kind rather than adding a separate evidence case. Poor-link depends on the found instruments, not on line evidence. A short comment says why that instrument is there.

`NamesEveryFieldTheJsonHas` parses `scan::FormatJson(report)` and `scan::FormatJsonList(report.ports)` directly. The other report, findings and monitor tests now pass their output through `scan_test::KeptJson` from tests/scan/kept_json.h before parsing. The JSON document also gains a `schema` key. I route both calls here through the same helper so every test treats JSON output the same way. I still need to check what the helper does beyond returning the text, since key collection depends on its result. The new `schema` key will probably be collected automatically and must appear in the man page, so the page likely needs an entry for it.

The tests then pin three things. Exactly ten distinct codes come out of `EveryFinding`. Each code appears as a `.B` line in the man page. The key set stays above 20 and includes everything the JSON now carries.